Some captions in the main window and the folder choice dialog are created with hard-coded "zzz…" placeholder text, such as "zzzMake backup now" and "zzzUżyj folderów domyślnych". If the text lookup misses one of these controls, the placeholder reaches the user unnoticed. The placeholders are also inconsistent: some are English and some are Polish. Captions should come only from the text lookup. The window survey tests should also fail whenever a control still shows a placeholder caption, so a missed lookup is caught before release.

In the MainWindow constructor, the "make backup", "restore chosen", "restore now" and "change settings" buttons are each built through MakeButton with a literal "zzz…" caption. FolderChoiceDialog does the same with its default-folders checkbox and its two folder labels. These strings are scaffolding, and the real captions are meant to come from the text lookup. As long as the literal is there, a control the lookup skips still shows readable-looking text, and nobody notices it was never translated.

I'll pass an empty QString() at construction. I'll also have the survey flag any label or button whose text still starts with "zzz". I prefer that to a check for empty captions, because some controls are empty on purpose. The "zzz" prefix is the agreed marker for "never looked up", so it gives no false alarms for intentionally blank text. The check goes in Survey's per-control loop next to the clipped-caption and unreachable reports. It covers QLabel and QAbstractButton, so checkboxes are included. It writes a new "placeholder" report line with the window name, the object name and the text. RunSurvey has to parse that line into a new list on SurveyReport, and the header comment that lists the line kinds needs the new one too.

The WindowsOnScreen test should expect that list to be empty, just as it does for the clipped and unreachable lists. That fixes in place that every surveyed window finishes with no caption still starting with "zzz". It is also worth checking that the lookup really fills in the buttons I'm blanking, since a blank caption would now pass the survey silently. Separately, TLangStore's constructor seeds std::srand from the clock. I'll drop that seeding and make the constructor defaulted, though I still need to confirm nothing depends on that seed.